The GPFS and LVM engine tests each repeat the same local case struct and the same loop that asks an engine about recorded device texts and checks each answer's presence and reason prefix. That check should live once in the shared test helpers, so the engine tests can share it.

Both engine tests declare an identical local struct pairing a special, a Presence and a reason prefix. Each builds a vector of specials and calls findRecorded on its engine with its own slot. Each then loops over the cases, comparing presence and the reason's prefix, with the special streamed in as context. The only differences are the engine object and the FLR_SNAP_ENG slot, so I am moving the struct and the loop into the shared test header next to the CapturingLogWriter and temp-dir helpers.

The helper takes the engine, the slot and the cases, and returns the found records, because the callers still inspect them. The GPFS test looks for "6027-1388" in found[4], and the LVM test checks found[0].snap. The helper uses EXPECT, not ASSERT, on the size, and it bounds the loop by both sizes so that a short answer cannot index past the end. The callers keep their own ASSERT_EQ on the size before they index. The LVM test's second findRecorded call currently reuses the local specials vector, so it has to take cases[0].special and cases[2].special instead. The existing assertions in both tests stay as they are and pin the behaviour down.